When the settings panel writes one page to a camera (audio, OSD, fisheye, network or system), the result line does not match what users know from the old tool. Each page should report with its own message id and text for success, a failed write, an unreachable camera, a wrong password and a login without permission. A camera that lacks the page's function should be refused with its own message and left unwritten: audio on a camera with no audio, and fisheye on a camera that is not fisheye. Users and support rely on these exact texts and ids to tell what happened.

The production side is getting a per-page message table: for each page, the login messages, the success and failure texts, and their ids. It also gets a lookup that returns one page's messages only when exactly one writable page is being written. My job here is the test side. The fake camera session needs to be able to carry those writes, and one test has to pin every text and id the table promises.

Today the fake camera's capabilities report only `streams` and `eventStream`, and the fake session has no answer of its own for settings reads and writes. So a page write has nothing to read back, and the fisheye and audio checks have nothing to look at. I will add `fisheye` (default false) and `audio` (default true) to `FakeCamera`. Capabilities will report `fisheye`. A `settings` override will hold the fleet mutex, return `kCameraRefused` when `failRead` is set, and otherwise give `{"value": 1}` for every group. The Audio group also gets a `present` flag taken from the camera's `audio`. `setSettings` will refuse when `failWrite` is set and otherwise count a write. Keeping every group to one value is simpler than modelling real payloads, and it is all the message paths need.

The test, `EachPageReportsWithItsOwnMessages`, builds four cameras from the same model and firmware: a plain one, a fisheye one, one without audio, and a fisheye one that refuses writes. For each case it calls `IpcSettingsPages::write` with a single page holding one member set to `{"value": 2}`. It checks `ok` and the full line in the form `[mac] [address] message`. The addresses `wrong`, `unreachable` and `forbidden` probably already map to login failures in the fake fleet, since earlier tests name cameras that way. I will confirm that before relying on it.

The cases should cover the whole spread. For audio: success 991052, wrong password 65004, unreachable 65005, no audio function 65006, and a refused write 991053 with the plain "Fail to set audio.". For OSD: success 81046, failure 81047, and the shared no-permission message 63030. For fisheye, written through the `fisheyeVideo` member: success 62005, failure 62006, wrong password 62008, and 62011 "The selected camera are not supported to do this operation!" on a non-fisheye camera. For network: success reads "Set DHCP successfully." under 991062, and failure is 991063. For system: success 991056 and wrong password 991055. The odd wording of some texts is deliberate, since users match on it.

The write counters matter as much as the lines. The plain camera takes the successful OSD, network and system writes, but its fisheye attempt must be refused before anything is written. So its count must be exactly 3. The camera without audio must show zero writes: a missing function is detected from the read and never reaches `setSettings`. I leave the fisheye and refusing cameras' counts unchecked, because the refusing camera's failed write still returns before counting.

One edge case stays outside this test. When several pages go in one write, the lookup returns null and the generic reporting applies. The existing multi-page tests should keep covering that, and I'll run them to make sure the extra capability field and the new fake overrides don't disturb their expectations, especially the read-failure test that counts writes.